The project spells enumerators and constants with a leading "k" (AmbiguousWidth::kAsk, kWide, kStatusOutputNotOpen, kMaxUtf8 and the like), and this mixes badly with the rest of the naming. The wanted outcome is one consistent style across the codebase: enumerators and constants named in plain PascalCase without the prefix. Behaviour must not change.

In this file the ambiguous-width setting uses the prefixed enumerators. The default `chosen` is kAsk. ParseAmbiguousWidth maps "1" to kNarrow, "2" to kWide and "auto" to kAsk, and returns false for anything else. AmbiguousWidthOfEnvironment reads ISHIOKI_AMBIGUOUS_WIDTH and falls back to kAsk when the variable is unset or fails to parse. Once the enum in the header is renamed to Ask, Narrow and Wide, every reference here has to follow or the file stops compiling. The mapping itself stays exactly as it is. I'm renaming rather than aliasing because two spellings side by side would defeat the point of having one style.

The rename reaches well past this file. It covers the header enum and its comment that mentions kAsk, Request and UsageError in the command-line code and its tests, the linux_errors constants in the static_assert, the stream indices and kMaxUtf8 in the POSIX streams, and kShortWaitMilliseconds in WidthQuestion. Platform-specific code, such as the Windows branches, probably needs a look too, because it only gets compiled on that platform. No new test is needed. The existing parse and command-line tests should pass unchanged apart from the new names, and a clean build on every platform is what shows nothing was missed.